Every set-word assignment in store_set goes through the full context layer's set_word routine, even when the target is a plain word slot or an object field with no change hook. This makes ordinary assignments slower than they need to be. Common assignments should take a quicker route and store exactly the same value as before.

Right now, when store_set handles a TYPE_SET_WORD, it first fires script/need-value if the value is unset. Then it always calls context::set_word and returns any Unwind code that call produces. Most assignments don't need the general machinery. If the word resolves to a direct slot, the value can be written straight into that slot. If it names an object field that has no change hook, the field can be set quietly through object::set_field_quiet, using the field's context and v.w3. I'll try those two paths in order and fall back to set_word for everything else, so hooked fields and any unusual bindings still get the full treatment and can still unwind. The need-value check stays before all three paths.

The new helpers context::direct_slot, quiet_field and object::set_field_quiet have to exist and match set_word's semantics. That includes protection or read-only checks, which I still need to verify. Tests should cover a local word assignment, an object field without a hook, a field whose hook fires and can unwind, and an unset value raising need-value.